The plan tool accepts --micro-step even when --exact-batches is not given, where the step probably has no effect. It should refuse that combination, and also a step that is not above zero, with a usage error and no files written, so a mistaken command line is caught.

In runPlanOption the micro step arrives as values[5]. The only check on it is inside the branch that parses the number, with a comma accepted as the decimal mark. Nothing ties it to batches.exact, so --micro-step 0,1 on its own probably passes and then does nothing. I will reject it before parsing: if the step is given and exact batches are off, print a message that names --micro-step and ends with "Hiçbir dosya yazılmadı", then return kUsage. Turning exact batches on silently would be the other choice, but it changes how the run works behind the user's back. Because this check comes first, a step given without exact batches gets this message whatever its value.

The test in PlanTool.ExactBatchesAndTheirWeighings covers two command lines: --micro-step 0,1 alone, and --exact-batches --micro-step 0. Each must exit with 2, name --micro-step in stderr, and leave no P_HARMAN.TXT behind. For the zero step, the parse branch probably already rejects values that are not above zero, and the test holds it to that.